Some music pieces can make the music mixer spin forever. A tempo or loop-point setup can leave the sequencer stepping through events and jumps without ever rendering a frame, so the audio callback never returns and the output stalls. Mixing must always finish. A piece that would spin should be stopped, and the released notes should still ring out.

In CFluidSynthMusic::MixInto the loop runs while frames remain. Each pass either renders through RenderSynth when current is null, or handles the next event or jump and then renders a "take" sized to reach the next event. Passes that only process events or jumps do not reduce frames. If a piece's tempo and loop points keep producing zero-frame steps, for example a loop that jumps back with no music time between the points, or a tempo where UnitsPerFrame leaves needed at nothing, the loop never ends. I would rather bound this generically than try to catch every bad tempo or loop combination at load time. I count consecutive passes that render nothing, and I reset the count after each RenderSynth of a take. Once the count passes a large cap, 1 << 20, I call StopSequencer. After that, current should be null, so the same pass renders the remaining frames and then leaves. I still need to check that StopSequencer really clears current. The cap is large enough that real event bursts never reach it.

A test should build a piece whose loop spins, mix one buffer, and check that the call returns and that the sequencer has stopped. It should also check that an ordinary piece still plays normally.